When the bonus window downloads a new puzzle pack, the pack is only saved as a zip. The user then gets a message to restart the program before the themes can be used. The downloaded packs should be installed right away. The message should say how many themes arrived and which ones, and the window should show a row for each pack with its outcome.

Today the bonus window test expects the download to leave "4.zip" in the program folder. It also expects the last message to be the restart notice, because unpacking only happens in CheckPack at the next start. That start-up path moves each zip to the temp folder and unpacks it into the level data folder. So the fix is to factor that step into helpers and give the download run a way to install the packs it just fetched. The start-up path still has to handle packs left in the data folder, and a separate test probably covers that.

For this window test, I expect the zip to be gone and "levels/data/four.ini" to exist, which proves the pack was installed at once. The message should begin with "Получено тем пазлов: 1 ". I only check its start, since the theme name depends on the fixture. The form also needs a PackList showing a row for pack 4 whose outcome reads "получен". That means the form has to create the list and pass it to the download run.